When the initial-load window for fixed assets (FrmMA_BienesUso) is shrunk as far as dragging its corner allows and the operator tabs through it, the box that takes the focus is often not shown whole. Qt only scrolls the caret of a text box into view, so the rest of the box and its caption can stay off to the side. Tabbing to any enabled box should bring that whole box into view, and its caption too when there is room for it, so the operator can see what they are typing and which field it is for.

The scroll area that wraps the form listens to QApplication::focusChanged. When the new focus widget lies inside its widget, it calls ensureWidgetVisible on it. For a QLineEdit that brings only the caret into view, not the whole box, so a narrowed window can leave most of the box, and its caption, cut off. The existing test in BienesEnPantalla narrows the subwindow to a fixed 120×200. It then checks only that each visible box shows a long value from its start. It never checks what focus does.

I plan to replace that call with a helper in the scroll area. It maps the widget's rectangle into the content widget's coordinates. If a visible QLabel has this widget as its buddy, it joins the label's rectangle to the box's, but only when the combined width still fits within the viewport's width. Otherwise it keeps just the box, so the box itself is never pushed out to make room for the caption. It then calls ensureVisible on the rectangle's centre, using half its width and height plus a few pixels as margins, which keeps the whole rectangle on screen. I stop at the first buddy label I find.

In the test I stop hard-coding a size and resize the subwindow to minimumSizeHint expanded to minimumSize, which is as small as the user can drag it. For each visible, enabled QLineEdit, I give it the focus with TabFocusReason, process events, and collect the names of boxes that enVista reports as not in view. The test expects that list to be empty, alongside the existing check for cut-off values.